Two gaps in the styled menu code need closing, and both should be covered by tests. First, shared icon sets can be asked to refresh repeatedly in quick succession, for example on bursts of system or theme notifications, and that repeats expensive reloading. A set should refresh at most once in any two-second window. Second, when a caller's own sub-menu object is destroyed before the parent menu it was appended to, the parent keeps a dangling popup item and its bookkeeping drifts. The parent should stay consistent when that happens.

CStyledMenuIcons keeps a shared, reference-counted list of icon sets, and its statics AddRef, Release and GetSharedList are already tested for lifetime. RefreshIconSets presumably walks that list and calls Refresh on each set, with nothing stopping two calls close together from both doing the work. I want a throttle of two seconds. To observe it, Refresh has to be overridable, so it must be virtual. A test subclass that only counts calls can then be pushed onto the shared list and AddRef'd. Calling RefreshIconSets twice in a row should produce exactly one refresh. Releasing the set should return 0, take it off the list and delete it, which also needs a virtual destructor. I still need to check where the timestamp lives, and whether one held globally could make an earlier test's refresh suppress this one.

For sub-menus, a CStyledMenu that a caller creates and appends to a parent with MF_POPUP need not outlive either the parent's item or the parent's item records. When it is destroyed first, its destructor should remove the matching popup item from the parent, so that the parent's item records and the Win32 item list stay matched.

The test builds a parent holding one plain item and appends a scoped child that has its own item. After the child goes out of scope, the parent should have one item. ExpectInStep should pass, and the live record count should be the baseline plus one, for the parent's surviving item. The child's records and the popup item's record must be freed.